The field descriptor DatoScheda has grown several alternate names for the same thing. Etichetta/Caption, TipoDato/TipoCampo/Tipo, Massimo/ValoreMassimo, Minimo/ValoreMinimo, VerificaValore/VerificaDato/Valida, RegoleDecodifica/Decodifica and Elenco/ImpostaSceltaF2 each do one job under two or three names. That makes the class harder to read and lets callers drift apart. The class should keep one name per member. Every caller, including the decode and grid tests, should use those names. The grid header is now reached as framework/cDataGridQt.h, and callers need to include it that way.

Today DatoScheda declares thin aliases that forward to single members. ImpostaEtichetta writes m_cCaption just as ImpostaCaption does. ImpostaTipoDato and ImpostaTipoCampo call ImpostaTipo. ImpostaMassimo and ImpostaMinimo set the same variants as the ImpostaValore versions. VerificaValore and VerificaDato return Valida(). RegoleDecodifica copies m_aRegole, and Elenco forwards to ImpostaSceltaF2. The header comment even says the duplicates exist because forms know the members by different names. I am keeping the names that match the stored data and the getters, and dropping the aliases along with that comment. Keeping the aliases and marking them deprecated would leave the ambiguity in place. Every alias forwards unchanged, so removing them changes no behaviour. The only risk is a caller that still uses one and will no longer compile.

That means sweeping the callers. In this decode test file, the card-field, existing-code and grid fixtures call ImpostaEtichetta, and they move to ImpostaCaption. The grid bench test also uses ImpostaTipoDato, ImpostaMinimo and ImpostaMassimo. The control test fixture needs the same treatment. Alongside this, the grid header is now included as framework/cDataGridQt.h, so the includes here and in the grid decode source change to that. Other forms probably still call Etichetta, Elenco or VerificaDato, so a project-wide search needs a look before building. The existing tests should still pass unchanged: the caption still shows beside the decoded label, and the decode rule still opens the record.